Image loading has to hold up against hostile files, and today nothing pins that down. A bitmap or icon whose bit-field header is too short to hold its colour masks may read past the end of the bytes it was given. A PNG a few dozen bytes long can declare enormous dimensions. When memory runs out, the program may simply end instead of refusing the image. The inputs the image fuzzer has saved are never replayed in the ordinary test run. What is wanted: every such input is refused cleanly, reads stay within the data, and the fuzzer's corpus keeps its property in every build.

The image tests cover colour types, bitmap and icon layouts, and the decoder table, but every input comes from a std::vector. A read a few bytes past the end of a vector usually lands in heap memory that belongs to the process. That means an over-read in a bit-field header goes unnoticed unless the build happens to use the address sanitizer. Headers of 41 to 51 bytes are the case I worry about most. With compression 3 (BI_BITFIELDS) the three masks follow a 40-byte header, so a header that claims more than 40 bytes but fewer than 52 probably leads the decoder to read masks from past the header. When the data ends right after that header, those reads go past the end of the data.

To make such a read fail in every build, I place a copy of the bytes so that they end exactly where a PROT_NONE page begins, and I run the decoder in a forked child. A stray read then raises a real signal, and only the child dies. The parent reports the exit code, or 128 plus the signal number. The child must leave by _exit and nothing else. An escaping exception would carry a second copy of the test suite onward. So I catch everything and map it to its own exit code, and I flush stdio before the fork so buffered output is not printed twice. For empty inputs I skip the memcpy, and the mapping always leaves at least one readable page ahead of the guard page.

I test both containers, a bitmap file with its 14-byte file header and an icon entry. The icon uses a row count of 2, because icon headers store the height doubled. I also need a positive case, so the guard page cannot hide a decoder that refuses everything. A proper 40-byte header followed by 5-6-5 masks and a single pixel should read up to the very last byte and decode to pure red. For that case the child returns CAUGHT only when pixel_of agrees.

For PNG, the limit should act on the header alone, before anything is allocated. I build minimal PNGs with a real IHDR, a compressed IDAT that holds one short row, and an IEND, with CRCs from zlib. Then I call png_decoder()->check directly. The checks should put the boundary at exactly 2^26 pixels: 8192 by 8192 passes, while 8193 by 8192 and 32767 by 32767 are refused.

Inside the limit, 8192 by 8192 still asks for about 256 MB. A failed allocation there has to turn into a refusal from image_catch, not a std::bad_alloc that ends the program. In the child I cap RLIMIT_AS at the current size from /proc/self/statm plus 64 MB, and I expect both image_catch calls to return 0. The address sanitizer reserves far more address space than that cap allows, so under it I skip this part rather than test something meaningless.

Finally, the fuzz corpus under QEM_SOURCE_DIR/fuzz/corpus/images gets replayed through the same property check the fuzz target uses, image_fuzz::check. Every file runs at a page end, and any problem is printed to stderr. The test also requires at least 94 replayed files, so an emptied or moved corpus cannot pass silently. The build probably needs QEM_SOURCE_DIR defined for this test, zlib linked, and the fuzz directory on the include path. I still need to check those.